Two cleanup passes change how some documents render. Collapsing bare groups unwraps them even when a style sheet selects by position or ancestry, or styles bare groups directly. It also unwraps them directly inside a switch, which draws only one child, and inside a clipPath. Removing empty containers deletes elements that still draw something or that matter: an empty container with a filter paints its filter region, and a use with a filter needs its target. Deleting a switch's child can also change which child the switch shows. Both passes should leave such documents looking the same.

Today collapse_groups walks the tree. Any element with a bare group among its children gets those children rebuilt, with each bare group replaced by its own children. It never looks at the parent's kind and never reads the style sheets. remove_empty_containers works out which containers have only ignorable children. It removes every such container unless it is a referable container (clipPath, mask, pattern, marker) whose id something refers to. Neither pass asks what a stylesheet, a filter or a switch would make of the result.

The causes differ per case. Unwrapping a group changes the parent and siblings of everything it held, so selectors built on :first-child, :nth-, -of-type, :has(, sibling combinators, or even plain descendant combinators can match differently. A selector that matches a bare g gives the group declarations its content inherits, and these are lost when the group goes. Inside a switch, turning one group child into several children changes which child is first to pass its tests. Inside a clipPath, groups are ignored anyway, and rearranging them gains nothing. For empty containers, removal shifts later siblings, which place-based selectors notice. A filter paints its region with no content at all, so an empty element with a filter of its own is not invisible. The same holds for an empty element that a filtered element draws through href.

For collapse_groups I skip switch and clipPath parents outright. I ask about the sheets lazily, once, only when the first group to unwrap turns up, because most documents have nothing to unwrap. I cache the answer in an optional<bool>. The test asks sheet_may_select_by_place with by_ancestors true, because unwrapping changes ancestry too, and sheet_may_select_bare for "g". If style_sheets_text gives no text, which I take to mean the sheets cannot be read, I treat that as a refusal. For remove_empty_containers, removal only changes siblings, so by_ancestors is false there. I also refuse when any sheet may declare a filter that is not none, since a sheet could give one to any container. This whole-document bail-out is coarse. Working out which containers a rule targets would mean a selector matcher, and these passes should stay cheap and conservative.

Inside remove_empty_containers I reuse the breadth-first pass that already builds Info. While visiting each element I record the href target of any element that has a filter of its own, through a small has_filter helper based on own_property and value_not_none. The removable check then gains three conditions. The parent must allow removal under removal_keeps_choice, which should cover the switch case; I'll confirm it answers correctly for other parents. The container must not have its own filter, and its id must not be among the filtered targets. The reference check for referable containers stays as it is, after these. Only href is collected, not url(#id) references, because a use draws its target through href.

The local for_each_url_reference and for_each_attribute_reference templates look unused in this file once this is done. I still need to check whether anything else here calls them before dropping them, and I'll put has_filter where they were. I also need sheet_may_select_by_place, sheet_may_select_bare and sheet_may_declare available from the style sheet code, so their declarations need checking.

Tests should pin down several cases. A bare group under a switch stays, and so does one under a clipPath. A sheet with :first-child, a "+" combinator or a plain descendant combinator stops group collapsing. A sheet with the descendant combinator still lets empty containers go, but one with "~" does not. A bare-g selector stops collapsing. An empty g with filter="url(#f)" survives, and so does an empty g referenced by a filtered use. An empty child of a switch survives. A sheet declaring filter blocks every removal, while filter:none does not. Ordinary documents without sheets that select by place should see no change.